The convert-ramulo command creates a target directory it cannot otherwise prepare with mode 0777. That leaves the user's notes readable to others unless their umask hides them. Directories and files that hold notes should be made private to the user, as the rest of the program now does. The command's name, usage and summary text should also come from the one place that describes every helper command, so the help stays consistent.

When EnsureParentDirectories fails, Run tries ::mkdir on targetDir with 0777. It does this only to read errno and give a reason in the refusal message. The same hard-coded 0777 shows up in the store, the recovered-files folder and the path helpers, and those places now switch to kPrivateDirectoryMode. I use that constant here as well so that no ::mkdir call site still makes directories open to others. It matters even on this error path: if the directory can be made on that second attempt, it stays behind with whatever mode it was given. The reason reporting does not change. A zero result still maps to EIO, and any other result passes errno through to SystemReason.

The registration currently repeats a long English summary inline. The other commands (convert, import, export, drag, drop) are moving to HelperCommandText in cli/helper_commands.h. I read name, usage and summary from there for "convert-ramulo" and include that header. That file probably needs an entry whose text matches the old summary, covering --replace and --use. A test should check that help output for convert-ramulo keeps the same usage line, and that a directory this command creates gets private permissions.